Several test files each carry their own private copy of the same key-press helper, and one also has its own copy of a key-held check. Tests should share one version from the common test support header, so that the copies stop drifting apart and new tests do not copy them yet again.

This test file defines a local press(scancode, modifiers) in its anonymous namespace. The helper sends kit::synthesize_key down and then up with the same modifiers. The file already pulls kit_test::eventually and kit_test::held from the shared header. The frontend test file has the same press and also a keyHeld that reads get_key_info and checks the bit. That check is the same as kit_test::held. I am putting an inline press into the shared header next to held, so this file only needs a using-declaration for kit_test::press.

Leaving the local copy in place would make the using-declaration clash with it, so the local definition has to go. The default modifiers value of 0 stays the same, so the call sites work unchanged. The frontend file now includes kit_test_app.h, and its keyHeld calls become held. No new test is needed. It is enough that the existing key-driven tests still build and pass.